The message box's SetMessage takes a boolean named as if it only turned on the prompt icons. It actually has two jobs. With a text, it shows the prompt icons. With null, it decides whether the shown text is dropped at once. The header comment hides this, and it also never says that small display-line counts are raised. Callers reading the signature can easily pass the wrong value when hiding a message. I want the parameter and its documentation to describe both meanings and the line-count rule honestly. I also want the touched HUD sources and tests brought in line with the project's formatting. Behaviour must not change.

Today SetMessage(const cString* text, s32 displayLines, bool prompt) branches on the text. On the null path it clears mPrompting, and if mShowing is set it clears that too. Only when the boolean is true does it reset mText to an empty cString, and then it zeroes the text colour's alpha. On the non-null path it sets mDisplayLines, copying displayLines except that values from 0 up to but not including 3 become 3. It then copies the text, sets mShowing, sets mPrompting from the boolean, and zeroes both alphas. So the same argument means "show prompt icons" when a text is shown and "drop the text immediately" when hiding. Calling it prompt makes the hiding call sites read wrongly.

I considered splitting it into two parameters or two methods. That would ripple into every caller, and I would rather keep this purely descriptive. Instead I give the parameter a neutral name, flag, in both the header and the definition. The header comment will then spell out each meaning: flag shows the prompt icons for a non-empty text, and on null it drops the text at once, else fades it out. The comment also states that 0 to 2 display lines give 3. It still says an empty text changes nothing. Negative counts and counts of 3 or more pass through unchanged, and I leave the comment silent on negatives rather than invent a rule.

While here I run the formatter over the nearby HUD files. In this file that wraps TextFrom and the cornerY expression, and joins a RenderInBox call that now fits on one line. Elsewhere it reflows the tab panel's initialiser list and the icon and stroke tables. It splits the long test rows and puts braces around single-line ifs in the action-icon test. None of that should change meaning, but I should re-read the table reflows to confirm no entries moved or were lost.

Since behaviour is unchanged, existing tests should still pass. A focused test should pin both meanings of the boolean. Hiding with it true should clear the text at once. Hiding with it false should keep it for fading. Showing with it true should set prompting. It should also cover display line counts of 0, 2, 3 and a negative value.